The text editor on the canvas is a closed box. A font panel or inspector cannot tell when the caret or selection moves, or what attributes new typing will get. Nothing changes the font, colour or paragraph settings of the selected text either. Panels should be able to follow the editor from the moment it opens. Changing the font or attributes should apply to the editor's selection, or to the next typing when nothing is selected, and each change should undo in one step. Otherwise styled text can only be produced outside the editor.

Today the editor keeps a QTextCursor and moves it from several places: keyPress, mousePress, mouseDrag, insertText and an inline setCursor in the header. None of them tells anyone. There is also no way to ask what format the caret carries or to reformat a range. So a panel has to poll, or to reach into the document itself. To notify, I first need the editor to be something a listener can identify and hold weakly. I plan to make it a QObject and post through the default NotificationCenter. The editor is the sender, and the user info holds "TextView" as a QObject pointer and "OldSelectedLocation".

Rather than sprinkle post calls after every cursor move, I want a small scoped helper, Watch. It records position, anchor and typingAttributes() when it is built. When it is destroyed, it posts selectionDidChange if the position or anchor moved, and typingAttributesDidChange if the format differs. Every mutating entry point then just opens a Watch, and early returns before it post nothing. One hazard is that a listener of the first notification might close and delete the editor. So I take a QPointer before posting and check it before touching the view again. The old location is the smaller of the old position and anchor, which is where the selection began. The constructor posts both notifications once, so a panel opened alongside is in sync without waiting for a move.

typingAttributes() has a subtlety. QTextCursor::charFormat reports the character before the cursor. So with a selection I probe at selectionStart + 1 to get the first selected character. Without one I use the cursor's own format. The font is then resolved against the document's default font with FontPropertiesAll, so panels see a complete font rather than only the explicitly set properties. When the graphic is gone, document() returns null and the default char format is used.

changeAttributes takes a converter instead of a format to merge. A single mergeCharFormat over the selection cannot do relative changes such as size up. So I walk the blocks from findBlock(from) while their position is below the selection end. I collect each fragment's overlap with the selection and its format into a list before editing, because applying formats reshapes the fragments under the iterator. Each run's font is resolved the same way, passed through convert, and applied by a separate cursor inside beginEditBlock/endEditBlock. That keeps it to one step of the document's undo. With no selection, only the cursor's char format changes, so just the next typing takes it, and there is nothing to mark changed. changeFont is a thin wrapper over it. changeParagraphs walks from the selection start's block to the end's block inclusive, in one edit block.

The header also needs the QObject base, Q_OBJECT, the notification name constants, an out-of-line setCursor that opens a Watch, and a background() accessor so the painted editor colour can be checked. The canvas view probably needs a changeFont that routes to the editor when one is open, and to every selected text box otherwise. That still needs a look.

A test should type "one two", select the last word with Ctrl+Shift+Left, and change the font to 20 points. It should check that position 0 stays at 12 and position 5 becomes 20. It should also check that undo reverts the change in one step, and that both notifications arrive on open and on selection moves.